The engine now reads its per-sample switch values (high-pass, low-pass, bypass) as relaxed atomics so the UI thread can write them during a block. The benchmark still hands it plain doubles and no longer builds; it needs to build and time the engine as before.

Today BenchEngine points the engine at the hpf, lpf and bypass fields of its own Settings copy, which are plain doubles. LiveParamValues now holds const std::atomic<double> pointers, so those addresses no longer fit. Making the fields of Settings atomic would be the obvious fix, but Settings is a plain value that gets copied into each BenchEngine. Putting three atomics directly in BenchEngine would make it non-copyable and non-movable, which probably breaks how the benchmark builds and stores engines. Instead I keep the atomics in a small heap object held by a shared_ptr and seed them from the settings. The engine's pointers then outlive any copy, and copies share the same switches.

One thing to check is whether any benchmark code changes values.hpf, lpf or bypass after construction, because the engine no longer reads those fields. The remaining setup (SetHigh, SetLowBoost, SetLowAtten) stays the same. The test is that the benchmark compiles and processes audio as it did before. The reads are relaxed loads, so the timings should not move much.